Two LyricEdit methods, lyricRange and plainFormatFor, each carry their own copy of the same loop. The loop walks every block that overlaps a character range, then every fragment in those blocks, and clips each fragment to the range. Any fix to the bounds logic, such as how a piece that only touches the range edge is treated, has to be made twice. The two copies can also drift apart without anyone noticing. I want this walk written once and shared. Behaviour must stay exactly the same: the same lyric text output, the same separators, and the same ranges picked for reformatting.

Today lyricRange starts at document()->findBlock(from) and keeps going while the block is valid and starts before to. For each fragment it computes a = max(from, start) and b = min(to, start + length) and skips the fragment when a >= b. It appends either a run of the StandIn original character or the matching slice of the fragment text. After each block it appends CrLf if the block's separator position is inside [from, to) and a next block exists. plainFormatFor has the same block and fragment loop with the same clipping. It only collects {a, b} when a < b and the format has the StandIn property, and it does nothing special at block ends.

I'll pull the traversal into a file-local template, forEachPiece. It takes the document, from and to, a visit callable called with (fragment, a, b) only for non-empty pieces, and a blockEnd callable called after each block. The alternative is an iterator type or a function returning a list of pieces. An iterator is more machinery than two callers need. A list would allocate for no reason, and lyricRange has to interleave per-block work with the pieces, so a separate block-end hook fits better. Templating on the callables keeps lambdas inlined. A std::function parameter would type-erase them for no gain.

The details I must keep are the exact bounds. The filter stays a < b, which is the complement of the old a >= b skip. The block loop condition stays block.position() < to. blockEnd is called for every block the loop visits, including a last block that only partly overlaps. That is fine because lyricRange already checks separator >= from, separator < to and block.next().isValid() itself. plainFormatFor passes an empty blockEnd lambda. Its StandIn check moves into visit, since the a < b part is now done by the helper. The early return in lyricRange when from >= to stays, and the reserve call is unchanged.

A test should pin lyricRange output over ranges that start and end mid-fragment. It should cover ranges that span several blocks, so the CrLf separators must appear only where the separator position falls inside the range and never after the last block. It should include ranges with StandIn fragments, where the output uses the original character. For plainFormatFor, a test should check that only clipped StandIn pieces get reformatted, and that a range which only touches a fragment's edge adds nothing.